Starting the tools with -E today gives only the client settings, server settings and DEVOV transfer tabs. The EO library and TopLevel transfer pages exist but never reach the main window. With -E, those two pages should appear after the settings and security pages, so users can transfer EO data from the main window.

Right now buildMainSheet adds the client registry, server registry and CDevOvTransfer pages and then discards allOperations with a void cast. Its comment says no EO page exists yet. CPageTraLib and CPageTraTL are now built, so -E should add them after the three fixed pages. CPageTraLib needs a DialogService besides the context, probably to ask the user for a file. The sheet has no way to get one, so the declaration needs a DialogService& parameter next to MessageService&. I'll pass it in rather than create one inside, because the caller already owns m_messages and probably m_dialogs too. The header comment should then say that both services must outlive the sheet.

Every caller has to change: QelStartupUi::runMainWindow, the screenshot tool, and the MainSheet test, which needs a QtDialogService. The test should check that without -E the captions are exactly the three fixed pages. With -E it should check that "Transfer EO Library" and "Transfer EO TopLevel" follow them, in that order.